The widget's rows, toggle buttons and message views each look their Portuguese-keyed strings up through the widget's own localization helper. That keeps translated text tied to the widget, even though other desktop surfaces need the same lookup and the same English fallbacks. The widget should use the shared desktop text lookup so that status labels, group summaries and accessible names come from one place. What the user sees must not change: the same texts, the same English translations, and the key itself when no translation exists.

Right now GroupRow::detail builds its label through WidgetLocalization::text and WidgetLocalization::format. It returns "Parando…" or "Iniciando…" while a transition or pending action is in progress. Otherwise it returns a group summary: a member count when nothing runs, "tudo rodando" when every member runs, or "%lld de %lld" in between. ItemRow, SessionRow, ToggleButton and the widget view's header and message use the same helper. The lookup itself is generic and has nothing widget-specific in it, so I am moving these call sites to the shared uiText/uiFormat in DesktopKit/UiText.h. The other option would be to keep WidgetLocalization as a thin forwarder. That would leave two names for one lookup, so I am replacing the calls directly and dropping the include wherever the widget header is no longer needed.

The arguments stay exactly the same: the same keys, the same language, and the same vector of std::string arguments for the counts. The logic in detail, including the order of its checks, stays as it is. Only the call target and the indentation of the wrapped format call change. One edge case needs care: a key with no entry must still come back as the key, and English must still translate "Grupo · %lld de %lld".

The test for language choice still includes WidgetLocalization, since language selection probably stays there. Its lookup assertions should move to uiText/uiFormat and pin down several things. "Ruvo está fechado" must become "Ruvo is closed" in English and stay unchanged in Portuguese. An untranslated key must fall back to itself. The group format must produce "Group · 2 of 4". Every key of the widget's configuration must still have an English entry, which I still need to check in the shared table.